Several writers assemble JSON-like text by hand. The JSON writer, the formatter's source text and the pack records each have their own string escaping, recursive value walk or key placement. The copies can drift: the formatter's value walk never checks for cancellation, and its per-character escaping loop is slower than the JSON writer's run-copying one. I want one escaping routine and one compact value walk shared by these writers, with the grammar's string-literal escapes as an option. Every byte each writer produces today must stay exactly the same, and long writes must remain cancellable.

Today `append_quoted` in the JSON writer scans the input in runs. It copies bytes that need no escape in one append and escapes quote, backslash and every byte below 0x20: the five named ones as \b \f \n \r \t, the rest as \u00 followed by two lower-case hex digits from a local `kHex` table. `write_compact` is a recursive switch over the value types. It polls for cancellation on every array item and object member and recurses through `with_stack_room`. The formatter's `source_text::append_quoted` walks the text one char at a time and escapes only tab, line feed, carriage return, quote and backslash. Its `append_value` repeats the same recursive switch as `write_compact` but never polls for cancellation. Nothing ties these copies together except care.

Escaping differs in only one rule. Literal mode leaves a control character other than \t, \n and \r in place, and everything else is identical. So I will make the escaping loop a template over an `Escapes` value. In the literal case, the check that stops a run gets one extra condition: a control byte that the literal form does not escape simply continues the run. That keeps the run copying for both modes, so the formatter gets the faster loop for free. The public `append_quoted(out, s)` stays JSON-only. An overload taking `Escapes` dispatches once to the right instantiation. I prefer this to a runtime flag checked inside the loop, which would cost a branch per byte on the hot JSON path, and to keeping two loops. The \u00xx spelling switches to the shared hex helper so the lower-case-hex rule lives in one place.

For the walk, the two switches differ only in how a text and a number are spelled. So the header will hold a template compact walk, `write_compact_as`, parameterised by a small spelling object with `text` and `number`. `write_compact` will pass a spelling that uses `append_quoted` and the JSON `append_number`. The formatter will pass its literal quoting and its own number text. Object keys must go through the spelling's text, so the formatter's keys stay literal-escaped as they are now. Because the template lives in the header, that header now needs the deep-recursion include. The formatter's `append_value` will start polling for cancellation, which is the one intended change in behaviour; the bytes it writes do not change.

Pack records want the integer texts too, so `append_u64` and `append_i64` move out of the anonymous namespace and get declared in the header. The record writer's hand-built key becomes the shared `append_plain_key`. `Writer::f64_value` leaves this file; it probably becomes inline in the header next to the new pieces, and that still needs checking so the symbol isn't lost.

Edge cases to watch: bytes at or above 0x80 and 0x7F must be kept in both modes, as both old loops did. Character signedness must not matter, since the template reads through unsigned char while the old formatter loop switched on plain char. A NUL byte must pass through unescaped in literal mode but become \u0000 in JSON mode. The trailing run after the last escape must still be flushed.

Tests should pin down, for every byte value 0 to 255 inside a string, that literal mode reproduces the old formatter output and JSON mode the old writer output. They should also cover a mixed string whose escapes fall in the middle of long runs. For `append_value` and `write_compact`, they should check nested arrays and objects with escaped keys, nesting deep enough to exercise `with_stack_room`, and that a cancelled request now interrupts the formatter's value walk.